When tesmara-cli cannot write standard output, it reports this only in English. It ignores the user's locale and any `--lang en|zh` choice on the command line. This last message should appear in the same language as the rest of the command's output, so Chinese users get a consistent message.

The entry points, both `wmain` on Windows and `main` elsewhere, run the command and then call `finishOutput(status, std::cout, std::cerr)`. That function prints "cannot write standard output" with `std::strerror`, so it is always in English. The language is parsed inside `generateCommand`'s own arguments and never reaches `main`. `finishOutput` runs after the command has returned, so I cannot pass it a parsed value. `main` has to work out the language again from the raw arguments, starting from the locale and honouring `--lang`.

I'll add a `chosenLanguage(args)` helper next to `localeLanguage` and pass its result to `finishOutput` on both platforms. It scans for the value after `--lang`, and if that value is invalid it keeps the language it already has. That is fine because the generate parser has already rejected the invalid value on its own. A test should check that a failed stdout write after `generate --lang zh` reports in Chinese, and that an invalid value such as `--lang fr` falls back to the locale.